The re-entrancy guard that makes a bound object's methods refuse a conflicting nested call exists only inside one source file's anonymous namespace. The TavrelData class and other bound classes in separate files need the same protection: one exclusive user or any number of shared ones, with nested calls that conflict refused.

Right now this file defines BorrowFlag, ExclusiveBorrow and SharedBorrow in its anonymous namespace. The flag holds -1 for an exclusive hold and n > 0 for n shared users. An exclusive request meeting any nonzero state raises "Already borrowed", and a shared request meeting a negative state raises "Already mutably borrowed". Because the namespace is anonymous, no other translation unit can use these. The new TavrelData methods are meant to hold the object shared around their bodies, so the guard has to move into the shared binding header in tavrel::bind. The comment there should also say that re-entry can come from caller code run during argument conversion, and not only from a signal handler at an interrupt check.

I am moving the guard rather than copying it, because two definitions would drift apart. The classes keep exactly the same behaviour and messages, so existing callers in this file should resolve to the tavrel::bind names. Whether they need qualification or a using-declaration still needs a look. Tests should check that a nested exclusive borrow under a shared hold is refused, and that several shared holds stack and release correctly.